The comment above stored_text is hard to follow. It says carriage returns "would read back as a line feed" in a garbled aside, and it muddles which texts libxlsxwriter escapes. It should plainly explain why control characters become "_xHHHH_" escapes and why an existing escape gets "_x005F_".

stored_text builds the string a text is stored as, walking the input character by character. is_hex_digit sits just above it, probably for spotting an existing "_xHHHH_" sequence. The header comment gives the right reasons, but its second sentence breaks up. The "(or, a carriage return, would read back as a line feed)" aside hides the point that a raw carriage return does not survive a round trip. The remark about libxlsxwriter is wedged in after a semicolon, as if it were part of the rule. The last sentence says "already holds such an escape", which is less clear than saying the text holds the escape literally.

I only rewrite the prose and keep every claim. XML allows only tab and line feed among control characters. A carriage return reads back as a line feed. libxlsxwriter escapes plain strings but not rich text or formula results. A literal escape gets its underscore written as "_x005F_". The function body stays the same, so nothing else needs to change and no new test is needed. Any existing round-trip tests should still pass.